The clock helpers and the SQLite wrapper sit inside the MLS layer and the e2e identity code, so the notes tests reach for them through those modules. mls and e2e each keep their own copy of "seconds since the epoch". The clock and SQLite pieces should come from one shared base layer that both use. The notes tests should then build and pass against it.

The notes test reads the time through the unqualified now_seconds(), which resolves to the helper the e2e identity code defines. It opens its raw transaction with mls::sqlite::Transaction on state.store->conn. Now that identity.cc no longer defines now_nanos and now_seconds, and the store's connection is a base::sqlite::Db, neither name holds. The test has to call base::now_seconds() and include zopiru/base/clock.h itself. It should not count on notes.h or the fixture pulling that header in. The same goes for the SQLite transaction: base::sqlite::Transaction::begin.

Nothing else in the test changes. IdsAndTimes still brackets the note's "at" between two clock reads, now both from the base clock, which is also what notes_add uses. That keeps the GE/LE bounds meaningful. TheTenThousandthNoteIsTheLast still bulk-inserts under its own transaction before checking the limit. The test should still pin that ids start at 1 and that "at" falls inside the bracket. Other tests that call now_seconds or mls::sqlite probably need the same update, and I should look for them.